The 64×32 size of the ray-traced view in the mesh GPU tests lives only inside the test that checks skinning moves the triangle. Further tests that trace the same view need those dimensions too. They should share one definition so every traced test uses the same size.

Right now RayTracingSeesTheTriangleWhereSkinningMovedIt declares kWidth = 64 and kHeight = 32 as locals, right before it fetches the raytrace shader module and builds its pipeline. Acceleration structures are now handed to the device to retire when they are rebuilt, because frames in flight may still trace against the old one. That is worth covering with more tracing tests in this file. Each of them would need the same image dimensions, and copying the two constants into every test invites them to drift apart.

So I'll lift both constants into the anonymous namespace next to kEps, with a short note that they are the size of the traced view. The existing test loses its local copies. Its behaviour stays the same because the values are unchanged. I'm keeping them file-local rather than making them per-test parameters, since all the tracing tests read the same output layout. Any new test that traces should reuse these names instead of declaring its own.